Parallel test programs sometimes collide on instance ports. The test helper that hands out free ports in the instance range only checks that no listener holds a port at the moment it looks. Two processes can both see the same port as free and both pick it before either binds, and then one of them fails for no real reason. Ports handed out to concurrently running test processes must never overlap, so that parallel test runs stop being flaky. Ports a process has already received should stay usable by its later tests.

Today free_instance_ports seeds a per-process rng from the pid and the time and picks a random start in the 819-port range from 63181. It then steps through the range with a stride of 37 and keeps each port that port_is_free reports as unbound. The random start only makes collisions rarer. Between the probe and the real bind there is a window in which another process can pick the same port. I need a reservation that works across processes and lasts as long as the test process does.

A lock file per port in a shared temp directory does this. I open it with O_CREAT and take flock with LOCK_EX|LOCK_NB, and I never close the descriptor, so the claim lasts until the process exits. The kernel drops it even on a crash, so nothing stale is left behind, which a pid file would not give me. I create the directory once and widen its permissions so that other users' runs can open the lock files too. O_CLOEXEC keeps programs that child processes exec from inheriting the locks. Once claimed, a port belongs to this process. So I keep a static list of claimed ports and hand them out first, checking port_is_free again because an earlier test may still hold one. During the scan I skip ports already on that list, since flock on a second descriptor from the same process would fail against my own lock. While I am at it I also simplify the start arithmetic to an offset in 0..818.

Edge cases: if open or flock fails, the port is simply skipped. The result can still hold fewer than n ports, just as before. A test should pin down that two processes asking for ports at the same time get disjoint sets, and that repeated calls in one process return distinct ports and reuse the claimed ones.